In the sync session test, when the scripted editor fails to send a command, the failure is recorded but the show does not stop. It keeps playing, frame after frame, until the 120-second deadline runs out. That makes a broken run slow, and it leaves a pile of follow-on noise after the real error. The per-frame step in this test should also work the way the other player tests now do: each frame it says whether the show goes on. A failed send should be reported as a test failure and should end the show on that frame.

Today the frame callback in the SyncSession test returns nothing. Each time it sends a command from the editor, it wraps the call in ASSERT_TRUE: the first SET_KEY, the SET_ROW to row 24, the pause, and the half SET_KEY sent just before the connection closes. At the bottom of every frame it calls plat::PostQuit itself once the step reaches done or the deadline has passed. The trouble is that ASSERT_TRUE inside a lambda only returns from that lambda. The failure is recorded, but `step` never moves forward and nothing asks the player to quit. So the loop keeps calling back with the same step until the 120-second deadline fires. A single failed send costs two minutes and buries the real cause among later complaints.

The other player tests are settling on one shared PlayerDriver, whose step returns a bool and ends the show when it returns false. The shader test's Saver and the script test's Watcher already had that shape: on false they set a flag and posted the quit once. The editor test keeps its void-style steps by wrapping them in a lambda that always returns true. This test should join that contract too. The lambda returns `step != Step::done` and the clock still being short of the deadline, and it stops calling PostQuit on its own. The quit then belongs to the driver. This also probably ends the repeated PostQuit calls that the old code made on every frame after done.

I could keep ASSERT_TRUE and add an extra "failed" step that the bottom condition checks. But that scatters the state around, and the test would still be leaning on ASSERT's early-return quirk. A small local Send helper reads better. It takes the ScriptedEditor and the bytes, records the failure with EXPECT_TRUE and a message saying the editor could not send its command, and returns whether the send worked. At each send site the callback writes `if (!Send(...)) return false;`, so a failure both marks the test failed and ends the show on that frame. Because the return happens before `step` or `stepFrame` changes, the state stays as it was at the failure.

One edge case is the half SET_KEY in the pausing step. If that partial send fails, the callback returns before CloseConnection, so the editor's connection is not closed there. The show is ending anyway, and the editor object's own cleanup probably handles it, but I should check that. The deadline test flips from "now > deadline means quit" to "now < deadline means go on". That differs only at the exact instant of equality, which does not matter here. The lambda gets an explicit `-> bool`, so every path returns the same type.

The existing assertions should stay as they are: the key shows within three frames, the row report, the show standing still while paused, and playing on after the editor vanishes. What the change should pin down is that a send failure ends the run at once with a clear message instead of timing out. The shared header and the PressKey helpers come along with the other tests, and they compile against the same PlayerDriver.